Catalogue items are referred to by bare numbers throughout the code and tests: the Fists are "1", the Weights "30", and so on. That makes call sites hard to read and easy to get wrong. Items should be referable by name, while their numbers, rows and inventory slots stay the same.

Right now createItem marks a row as owned only when `id == 1`, and the comment above kCatalogue says the Fists are "(1)". The same kind of magic number shows up in the inventory and level tests, for example slot 30 for Weights, 22 for Sunglasses, and kit {2, 7, 8, 9}. I'm adding a named enumeration whose values are exactly the catalogue row indices. A static_assert ties its last entry to kItemCount - 1, so adding rows without names gets caught. Plain int constants would also work, but a scoped enum lets Player::slot and test helpers take a typed name. It also lets `Item::is` replace raw comparisons.

This file only changes in two places. The owned check becomes `idOf(ItemId::Fists)`, and the comment now says rows follow ItemId order. The int overload of createItem keeps its clamp of out-of-range ids to 0, and `slot(int)` stays for ids that arrive as numbers from found or equipped items. Tests should check that a new player's equipped id equals the Fists' id and that the named trash and placement cases keep their old numbers.